Several record dialogs cap fields such as a unit, a postcode or a date with a plain maximum length. That cap also cuts text the program fills in itself, from a stored row, a lookup or a picker. A unit like "盒(12只装)" loads into a six-character unit field as a shortened value, and saving can then write the shortened value back. The limit should apply only to what the user types or pastes. Filled-in text should stay whole, and editing it may replace characters but must never make it longer than it already is.

Today the unit field in TFtjdui1 and Edit6 in TFtjghs1 call setMaxLength(6), and TFtjkh1 calls setMaxLength(8) on csrq and setMaxLength(6) on yb. QLineEdit applies maxLength to every text, setText included, so a longer value from the database is cut the moment it is shown. That is the cause. Only a different kind of limit fixes it, because any built-in length on the edit treats program text and typed text the same way.

I'll add a helper next to digitsOnly and refillWhenEmpty in the key filters, typedMaxLength(edit, length). It installs an event filter and leaves setText alone. The filter computes a "room" for the current edit: the larger of the limit and the current length, minus the current length, plus the selected length, never below zero. A text over the limit can then be typed over in place but not grown, and a text under the limit can grow only up to the limit.

The filter handles three inputs. A key press whose text starts with a printable character is dropped when that text is longer than the room. Editing keys pass, since their text is empty or not printable. The paste shortcut is handled by hand: I insert the clipboard text cut to the room. An input-method commit longer than the room is sent again with the commit string shortened, keeping the preedit and its attributes. The context menu and drops also paste, and the filter never sees them, so I turn both off on the field. A read-only field passes everything through.

Each dialog then swaps setMaxLength for the helper. The test should check these cases. Typing "abcdefgh" under a limit of 6 stops at "abcdef". setText of a seven-character unit keeps it whole, and typing "x" after it changes nothing. Selecting one character and typing over it replaces that character. Pasting "123456" into "ab" gives "ab1234".